The settings form's display-text box hands its text to the SEFA1 display as a narrow std::string, so non-ASCII input reaches the display as multi-byte UTF-8. Typing "é5" should give the 8-bit display two characters, one per typed character, not the three bytes of its UTF-8 form.

Right now the OnChange handler for HudTextBox_Sefa1_H passes text.Text() straight to FApp.Form_3D_SEFA1->SetDisplayText. Text() returns a std::string, so any accented character arrives as its UTF-8 bytes. The display, though, works on 8-bit characters, one per typed character, so "é5" shows up as three characters. I am changing ITextBoxView::Text to return the box's wide text as UTF-16, exactly as typed. The logic then converts it itself to the Windows-1252 code page used by its own texts, with '?' for any character the code page lacks. That keeps the view free of encoding choices.

In this form the conversion is a call to uxUtf16ToCodePage from the scene2d stream text-encoding header, wrapped around text.Text(). The fake text box must store a u16string too, with a u"00" default, and the tests must commit u"4.2". A test should pin down that "é5" reaches the display as two characters, and that a character outside Windows-1252 becomes a single '?'.